The test helpers for sockets, frames and processes each carry their own hard-coded timeouts: 5000 ms in most places, 2000 or 1000 ms in others. One helper simply sleeps a fixed 50 ms and hopes the kernel has finished setting up a loopback state. On a slow or loaded machine these tests can fail spuriously, and the limits cannot be tuned in one place. I want every wait in the test support code to share a single limit and one waiting mechanism. Fixed sleeps should give way to waiting on the actual condition, so the tests stay reliable under load.

Today the helpers in this header wait in several independent ways. ConnectRaw calls waitForConnected(5000). AwaitFrame, AcceptHandshake and AwaitClosed default to 5000 ms and loop through QTest::qWaitFor. HangingPort fills the listener's backlog with non-blocking connects and then does QTest::qWait(50), which is a blind sleep meant to let those connects land in the queue. The sibling helpers in other test headers repeat the pattern with their own constants, and some of those are shorter, such as 2000 ms in WasSent and Focus and 1000 ms for waitForBytesWritten.

The fix I want is one shared header, tests/Waits.h, that holds a WAIT_MS limit and a WaitUntil loop that runs the event loop. Every timeout and condition wait then goes through it. Inside this header that means swapping each 5000 default for WAIT_MS and each qWaitFor for WaitUntil. The callers keep their signatures and their optional i_ms overrides, so existing call sites compile unchanged. I considered just raising all the literals, but that leaves the numbers scattered and still ties the helpers to QTest's own loop. A single definition lets the whole suite be tuned together.

HangingPort needs more thought. The 50 ms sleep is the fragile part: if the filler connects haven't been accepted into the queue yet, a later connection might not hang. I can wait on the real condition instead. A non-blocking connect becomes writable once the handshake completes, so I poll the fillers at m_fds[1] and m_fds[2] for POLLOUT, bounded by WAIT_MS. That needs <poll.h>. I'm keeping this a best-effort wait rather than asserting on the result, because the last filler may legitimately never complete when the queue is full. That is the whole point of the class. poll returns as soon as either fd is ready, which is enough to know the queue has been reached. The comment should also say that the first filler connection sits in the queue, so the reason the port hangs is clear.

Other test headers need the same treatment: ConnectedPair and ReadBytes, the frame collector's Take, WaitForClient, the standin process start and stop, login waits, and the signal-spy waits. Callers that passed 2000 explicitly, such as Sent and Focus, should drop the argument and use the default. Destructor fallbacks like the final waitForFinished(1000) after kill can probably stay as they are. Each file that uses these helpers also has to include the new header.

There is no new behaviour to pin down with a dedicated test. The existing suites exercising HangingPort, handshakes and frame reads should keep passing. They should also stay stable when run repeatedly or under load, and that is the real check that the shared limit and the condition-based wait are doing their job.